Comparing a run where almost every picture is unchanged is slower than it should be. Each pair is fully decoded on both sides and compared pixel by pixel, even when the two files are byte-for-byte identical. Identical files should cost little more than reading them, while a broken file must still be reported as unreadable. The report pages also show re-encoded BMP copies of pictures that were compared whole, so a PNG capture never appears as the file it actually was. Where no crop changed a side, the report should show that side's original file.

Today `ComparePair` calls `ReadPicture` on the approved path and, only if that works, on the fresh path. It then applies any crop, records sizes and the screen description, checks the sizes match and runs the pixel comparison. When the pair differs, `WriteReportPictures` encodes the approved, new and difference pictures as BMP files. An unchanged pair therefore pays for two full decodes and a full pixel diff, although equal bytes must give equal pixels. On the report side, every picture is rewritten through the BMP encoder, even a side that reached the comparison exactly as it was on disk.

I plan to map both files first, compare the bytes, and only then decide how much decoding is needed. When the bytes are equal, one decode of the approved bytes is the whole job. It has to happen, because a corrupt file copied unchanged to both sides must still be `Unreadable` and not pass silently. I give `DecodePicture` a `withPixels` flag so a BMP can be checked as thoroughly as before without building its pixel buffer. A PNG has to be decoded to be checked, so its pixels come anyway. From that one decode I fill both widths and heights and the screen through `ScreenOfPicture`, and return without setting a verdict. I still need to check that the default verdict is the unchanged one. I prefer this to hashing or to skipping the decode entirely. A plain byte compare over mapped files is one pass, and skipping the check would change what counts as unreadable.

Once decoding works on bytes instead of paths, the decoder no longer knows which file it is looking at. So I prefix its error with `pair.approved` or `pair.fresh` myself. A file that cannot be opened or mapped is reported from the mapping's own error, which probably names the path already; I should confirm that. Both files are now mapped before anything is decoded, so a missing fresh file is found even when the approved one is fine. The file name used for the screen appears in two places, so I factor it into a small helper.

For the report, `WriteReportPictures` takes each side together with its file's bytes. The bytes are left empty when the crop changed that side's width. To tell whether a side is still whole, I keep its width from before `ApplyCrop` and compare it afterwards. A side with bytes is copied with `WriteFileAtomically` under its own name, so `a.png` stays `a.png`. Encoded pictures, including the difference, keep the `NAME` or `NAME.bmp` naming, so a copied PNG and an encoded BMP cannot collide. The header comment has to describe this. On a failed write I clear the paths already filled in, so the caller never sees a half-populated result alongside an error.

A benchmark of identical files would be worth having. The bench code's scratch-folder helper probably belongs in a shared header so a second benchmark can use it.

Tests should cover several cases. Byte-identical valid files give the unchanged verdict with both sizes set, and nothing is written to the report. Byte-identical corrupt files give `Unreadable`, with the approved path in the error. A mismatched pair where one side fails to decode names that side's path. A differing uncropped PNG pair produces report files that are exact copies under the original name, plus a BMP difference picture. A pair whose width the crop changes falls back to encoded `.bmp` files.